Collecting a child's output forces every caller to pick a time limit, and it is the only way a running child can ever be killed. Callers that want to stop a child for their own reasons, such as cancelling from another thread, cannot do so. A child also outlives a launcher that dies, and is left running on its own. Collecting should wait for the child's natural end, a child should be killable from another thread while its output is being collected, and a child should optionally be able to end when its launcher goes away.

Right now `collect_output` takes a `time_limit` and turns it into a deadline. `drain` polls both pipes in slices of at most 60 seconds. Once the deadline passes it calls `g_subprocess_force_exit`, sets `timed_out`, and keeps reading only for the `kDrainAfterKill` grace of 5 seconds. `wait_until` then sets up a private `GMainContext` with a timeout source so it can kill the child if the wait itself runs past the deadline. So the timer is woven through both reading and waiting. The only kill anyone can cause is that timer, and `ChildOutcome` carries a `timed_out` flag that exists only for it. A caller with another reason to stop the child, such as a cancel from a different thread, has no way in. Separately, nothing ties the child's life to the launcher, so a crashed launcher leaves its children orphaned.

My plan is to take the limit out entirely rather than add a second kill path beside it. `collect_output()` reads both pipes until they end, blocking in `read_ready` with no timeout, then waits for the child. Deadline arithmetic, the grace constant, the `timed_out` field and the `<chrono>` include all go. Killing becomes an explicit operation that another thread can call while collection is blocked. The child's pipes then close, the read loop finishes, and the reported status is a SIGKILL. Any caller that still wants a time limit can build one on top with its own timer thread that calls the kill. That is cleaner than keeping a timer inside every collection. I still need to check how `wait_until` shrinks once it no longer needs a timeout source. Dropping the grace period also means a grandchild that keeps a pipe open now keeps `drain` reading until that pipe ends. I want to look at the callers with that in mind.

For dying with the launcher, I add a spawn option and use `prctl` with a death signal in the child before exec, so `<sys/prctl.h>` and `<csignal>` come in. The catch is that Linux sends this signal when the thread that forked the child exits, not when the whole process does. The option's comment has to say this plainly: the starting thread must outlive the child, which in practice means it waits for the child's end. There is probably also a small window where the parent dies before the `prctl` call takes effect, and I should look at how the child-setup hook handles that.

The tests change with the interface. The `kNoLimit` constant disappears and every `collect_output` call loses its argument. `timed_out` expectations go away, and the expected exit texts stay as they are. The old time-limit test becomes a test where another thread calls `kill()` on a child running `exec sleep 120` while the main thread collects, expecting "signal: 9 (SIGKILL)". That needs `<thread>` and `spawn_thread` from the base threads header.

A second test pins down the thread-versus-process subtlety. It spawns the same long sleep with the new option set from a short-lived thread, joins that thread, then collects on the main thread and expects SIGKILL. The process is still alive, so only the thread exit can have sent the signal. In both tests the 120-second sleep only bounds a run where the kill is broken: such a run fails late instead of hanging, and I note that once above both tests.